Two test files each set up their own temporary file-size limit to simulate a full disk. One defines a local RAII class for it. The other repeats the getrlimit/setrlimit and SIGXFSZ handling inline in its fullDisk loop. The two copies can drift apart, and the limit has to be restored by hand. I want one shared, scoped way for tests to cap file writes, used by both files.

This test file has an anonymous-namespace class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to the given byte count. Its destructor puts both back; while it lives, writes past the cap fail with EFBIG, even for root. TestSettingsFaults::fullDisk spells out the same steps by hand on each loop pass. If SaveSettings ever threw there, the limit and signal handler would not be restored. I am moving the class into the morvaline::test helpers, next to ReadAll and WriteAll. Both files then pull it in with a using-declaration and drop their own sys/resource.h and csignal includes.

In fullDisk the saved value is taken inside a block, so the limit is released before QVERIFY2 and the ReadAll comparison run. Otherwise the checks themselves could run under the cap. The helper header probably needs sys/resource.h and csignal now. Also, fullDisk still uses rlim_t directly, so that type must still be visible there. The tests should still show that every cut-off point makes SaveSettings fail and leaves the settings file unchanged.